The model test checks the size column against whatever the machine's system locale produces for 1536 bytes. It mirrors the formatting instead of checking it, and can differ from one machine to another. The test should pin the exact text a 1536-byte file shows: "1.5 KB".

Right now the test builds its expected value with QLocale::system().formattedDataSize(1536) and compares the COL_SIZE display text against it. That says little. If the model formats sizes through the same locale call, the comparison cannot fail. If it does not, the expected text shifts with the host's locale: decimal separator, unit names, precision. Either way the test does not state what a user should read. The raw value is already pinned separately by m.size(b) equal to qint64(1536). The display side deserves an equally concrete check, so I compare against the literal "1.5 KB".

Once the locale call goes, nothing in the file uses QLocale, so its include goes too. I still need to confirm that the model's size formatting really yields "1.5 KB" for 1536 bytes, whatever the locale: one decimal, "KB", a dot as separator. If that text came from the system locale, the test would probably break on hosts with a comma decimal separator. The other column checks stay as they are.